When a record file (songs.lv2, semisongs.lv2, backup.lvd, songs.lvd) is cut short inside its last record, that record is silently treated as if it did not exist. Reading it gives an empty record, and the count ignores it. Worse, the next write after it truncates the file to whole records, so the surviving bytes of that entry are destroyed. A truncated file should keep its last entry instead. It should read as the bytes that are there followed by zeros, count as a record, and survive any later write or rewrite of the file.

Today every reader works in whole records. `count` is `size / RecordSize`, and `fromBytes` loops over `bytes.size() / RecordSize`. `readWholeRecords` in the helper file asks storage for `f.size() / recordSize` records and reads exactly that many records' worth of bytes. `read` returns an empty `R` unless `f.read` gives back a full `RecordSize` bytes. So a file whose last record is partial shows one record fewer than it holds bytes for. `write` then passes the whole-records end as `fillFrom`, and when the target offset is at or past that point, `writeBytesAt` resizes the file down to `fillFrom` before extending it. That is what throws away the partial record's bytes. A rewrite from `readAll` followed by `toBytes` drops them too, because `readAll` never returned them.

The cause is one rule applied everywhere: partial means empty. I want the opposite rule, applied just as consistently. A short last record is a record, made of its bytes padded with zeros. I could make only the readers see it and keep the truncating write, but then a single write to any later record would still wipe the entry. The write side has to change too. The simplest form is for `writeBytesAt` to drop its `fillFrom` argument and only extend the file with zeros when it is shorter than the offset. A partial record that comes before the written one then keeps its bytes. The zeros that fill the gap, which now starts at the true end of the file, complete it. That is exactly the padded form the readers produce.

The reading changes follow from this. Counts become a ceiling division, `(size + RecordSize - 1) / RecordSize`, in `count`, `fromBytes`, and `readWholeRecords`. `fromRaw` gains a size argument and copies only that many bytes, clamped to 0..RecordSize. The `R` it starts from is probably zeroed, and the tests rely on that. `fromBytes` passes the remaining length for the last record. `read` passes whatever `f.read` returned, which is zero bytes past the end and so still an empty record. In `readWholeRecords` the storage is asked for n zeroed records and only `size` bytes are read into it, so the tail stays zero. The header comment, and the comments on `readAll`, `read`, `count`, and `write`, must describe the new rule.

For edge cases, I check the following. A file of fewer than RecordSize bytes now counts as one record. A file of one byte holds only the low byte of Year, so Year reads as 207 rather than 0. That still counts as an entry, which is acceptable, because the bytes are genuinely there. For `n < 1`, `read` still gives an empty record. An empty file still has zero records, and `readWholeRecords` still returns early when n is 0.

Other things shift with this. The bad-files test expectations go up wherever garbage leaves a tail. A single blank byte now makes one song entry. The semi-song bound needs a ceiling, and `EXPECT_LE` against `(size + 564) / 565` expresses it. The fuzz harness's abort check has to use the same ceiling, or it will abort on valid input.

The record-file test should pin down several things. `readAll`, `count`, and `entries` include the short record. `toBytes` of what was read begins with the original bytes and continues with only zeros. `read` of the last record and `fromBytes(...).last()` both equal the last record from `readAll`. Reading past the end is still empty. Writing two records beyond the end gives a file of exactly `(records + 2) * 2485` bytes, whose leading part equals `toBytes(all)`, with the record in between reading empty.